The main menu has no way into the online tournament. Clicking the tournament picture, the right-hand menu decoration, does nothing. That click should open the tournament. During a game, the tournament's own drawing should appear over the table. Closing the window should also take the player out of any tournament they are in, the way it already closes the LAN lobby.

Today mousePressEvent handles exactly one click on the menu: a left click on TitleArea, which cycles settings_.TitleColour and returns. Any other click on the menu falls through to the `screen_ != Screen::Table` check and is ignored. paintEvent draws the table and then the chat strip. closeEvent cancels the flight, closes the lobby, and saves or abandons the game. The window now owns a TourDesk (tour_, created in the constructor), and the menu screen exposes a TournamentArea rectangle. So I only need to wire them in here.

I will add a second menu click branch right after the title one. It fires on the Menu screen, for the left button only, when `at` is inside menu_->TournamentArea(scale_). It plays the menu sound, calls tour_->Open() and returns, so nothing falls through to table input. In the Table branch of paintEvent I will call tour_->Paint(p) after the chat, so the tournament's drawing sits on top. In closeEvent I will call tour_->Leave() next to lobby_->Close(), before the game is saved or abandoned. AbandonToMenu gets the same call. A test should check four things: a click inside TournamentArea on the menu opens the desk, the same click on the table screen does nothing, the title click still works, and closing the window leaves the tournament.